The text check in the kit test driver wrongly treats text as out of sight whenever a widget from another layer sits above it, even if that layer is see-through, as with a popover's clear layer. Such text still shows unchanged and should still be checked for cuts. Only a layer that actually paints over the text, such as an alert's dimming view, should exempt it.

In textProblems, for each sample point I find the topmost widget (topmostAt, at the missing-glyph point when s.missing > 0, otherwise at the glyph point). I skip the text if that widget belongs to a different layer than r.view. Later I walk up to the nearest UIView with a viewController and skip again if that screen does not contain r.view. Both skips assume that anything from another layer or screen covers the text. A popover's layer is a transparent widget over the whole window, so it hides every text beneath it from the check, and real truncations there go unreported.

I want a small predicate: walk from the covering widget up its parents, stopping at its layer root, and report whether any UIView on the way has a non-null backgroundColor with alpha above 0.1. That counts an alert's dim backdrop as painting and a clear popover container as not. I apply it to both skips, but only when nothing is missing (s.missing == 0). When glyphs are missing, the cover is what took them, so the old skip stays. The second skip checks `over`, not `screen`, which seems right since `over` is what sits on top. Tests should cover two cases: a cut label under an open popover is still reported, and a label under an alert's dimming is not.